In the tray menu, the Data File submenu has two items, "save to line data file" and "load from line data file". Both are greyed out and do nothing, so users have no way to keep their lines between sessions or restore them later. Both items should be enabled and should actually save the current lines to the data file and load them back from it.

Right now BuildTrayMenu creates mnuSaveToLineDat and mnuLoadFromLineDat under mnuDataFile and calls setEnabled(false) on both, so they are placeholders. mnuInfo is still disabled the same way and stays that way. The other working entries, such as mnuAbout and the erase items, attach a lambda with setOnClick that forwards to a TfrmMain member handler. I'll follow that pattern and add mnuSaveToLineDatClick and mnuLoadFromLineDatClick.

The handlers should stay thin. Each one just calls a free SaveToLineDat or LoadFromLineDat function, passing toolkit_ and *this, and I'll add the include for it. The real file logic then lives outside the form. That logic includes asking before overwriting an existing file and reporting a file that another program is using. The new OverwriteQuestion and FileInUse texts are there for those messages. The existing TooManyLines text probably covers loading more lines than allowed, but I still need to check that the command code uses it.

Keeping the I/O separate lets it be tested without the tray menu. Tests should pin down three things: a save followed by a load restores the same lines, an overwrite that the user declines leaves the existing file untouched, and a locked file produces the in-use message instead of a crash.